Writing the load file spends too long turning the emitted code into blocks. Each two- or four-byte code word is added to its block on its own, and the block's data grows a few bytes at a time. Large programs with many operand words feel this most. The block layout and the bytes in it must stay exactly as they are. A new block still starts at every address gap and before a block would pass 0xFFFF bytes. Tables, data files and struct info must still be split the same way, and an empty data file must still give an empty block.

Today `BlockSink` keeps the index of its current block in `cur_` and appends each unit with `insert` on that block's `data` vector. For code, `buildBlocks` calls `put` once for every entry head, which is module plus next. It then calls `put` again for every operand word, copying each word through a small local array first. So a block of up to 0xFFFF bytes is built from thousands of tiny inserts. Each insert checks capacity and may reallocate and copy everything gathered so far. That per-word overhead is the cost I want gone.

Reserving capacity in each block's vector is the obvious alternative, but I don't know a block's final size when it opens. Reserving the largest size for every block would hold far more memory than the blocks need. Instead I'll gather the open block's bytes in one plain buffer of `kMaxBlock` bytes and write them into the block's `data` in a single `assign` when the block closes. A block closes when a new one starts, on `finish`, or when the sink is destroyed, so the final vector is allocated once at its exact size. `buildBlocks` allocates that buffer once in a `unique_ptr` and lends it to every sink it creates. That only works if no two sinks are open at once. Each sink lives in its own scope, and the later ones live inside a loop body, so they close before the next one starts. I'll make the sink non-copyable so two of them can't flush the same buffer. The destructor calls `finish`, so the early return on message 26 also leaves the last block filled. `close` writes to `out_.back()`, which assumes nothing else pushes onto `blocks` while a sink is open. Within each sink's scope that appears to hold, but I'll check it.

For the operand words, I'll add `putUnits`, which takes n bytes made of units of `unit` bytes. The caller gathers an entry's words into one reused vector, with separate branches for widths 4 and 2 so the copies have fixed sizes. The head still goes through `put` as its own unit, so a head never splits across blocks. `putUnits` must behave exactly as that many `put` calls would. It starts a new block when the sink is closed, when the address isn't contiguous with `end_`, or when the next unit doesn't fit. It then copies the largest whole multiple of `unit` that still fits. A block therefore never ends mid-word, and a full block breaks where the per-word calls would have broken.

In `putUnit`, I'll give the common sizes of 8, 4 and 2 bytes their own `memcpy` calls with constant lengths so they can be inlined. The `n > 0` guard on the general copy matters: an empty data file may pass a null pointer with size zero. That unit still has to open a block, because the current code pushes a block even for zero bytes.

Nothing else has to change for the other callers. The task table, script table, data files and struct info only need the buffer passed to the sink's constructor. Their oversized-unit splitting in `put` stays as it is.

A test should pin down that the produced blocks are identical for both word widths. That means the same addresses, the same byte contents, and the same split points when code runs past 0xFFFF bytes, including a split that falls right at a word boundary. It should also cover gaps between entries forcing new blocks, an entry with zero operands, an empty data file producing an empty block, and a large table still cut into pieces.